When a language file gives a caption text that looks like HTML, such as `<img src="…">Neu`, the hint on the menu icon and on its caption label is drawn as rich text. The user sees markup rendered instead of the caption. Worse, Qt tries to load whatever file the `<img>` names, and a name like /dev/zero can stall the window.

The hint should show exactly the characters the caption holds. The label text and the accessible name should stay that same plain caption.

Today `refreshHints` takes the caption's text from its label or button and runs it through `plainCaption`. It then hands that string unchanged to both `setToolTip` and `setAccessibleName`. A tooltip has no way to set its text format. Qt decides with its own rich-text guess, so a caption that starts like a tag is parsed as HTML, images included. The accessible name has no such problem.

I will add a small helper that returns the text untouched when `Qt::mightBeRichText` says it is plain. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`, so spaces and line breaks survive. I won't escape every tooltip. Plain text is shown literally, so escaping it would make entities such as `&amp;` appear as visible characters. Only the tooltip gets the wrapped form; the accessible name keeps the raw caption. I'll declare the helper in the header too, because other hints built from file content, such as configuration names, may want it; those call sites still need a look.

The test rewrites `TntL_New_Menu` in the German language file. It puts the escaped markup in the element and turns the original German text into a comment, so only the markup remains. Then it switches to German. It checks four things: the label shows the literal caption; neither the `I_New` nor the `TntL_New_Menu` tooltip contains `<img`; parsing each tooltip as HTML gives back exactly the caption; and each accessible name equals the caption.